Regex searches in the editor are slow on lines that almost match a pattern. A typical pattern is a greedy repetition followed by a character the repetition can never match, such as digits followed by a letter. On such a line the matcher gives back one repeated character at a time and retries the rest of the pattern at each position, although none of those retries can succeed. Searching a whole document this way costs far more than it should. The wanted outcome is that these searches fail quickly on such lines, while every pattern still finds exactly the same matches as it does now.

When the rest of the pattern fails after a greedy repetition, the backtracking matcher handles the fkStar frame. It calls DownwardCount to find a smaller repetition count that is still at least MinOf for the node, pushes a new fkStar frame with that count, and tries the rest of the pattern again. A run of n characters can therefore cost up to n retries at each start position. If the node that follows the repetition can never begin with any character the repeated operand accepts, those retries are wasted. Giving back characters only places operand characters in front of the follower, and the follower cannot match any of them. In that case the repetition acts possessively, and the frame can be dropped at once.

I will decide this per node and cache the answer, not work it out on every backtrack. The cache is a vector of int8_t on the TRegExpr, sized to the program in Compile: 0 means unknown, 1 means possessive, -1 means not possessive. I set the entry to -1 before doing any work, so every early "no" is remembered too. To find the follower, I step past opOpen and opClose nodes, because captures consume nothing. I only accept a follower that is a single-character node, or a plus of any operand. Anything else, including the end of the program, counts as "not possessive". For each side I build a 256-entry set of accepted characters, and an unknown node kind marks every character. That way a complex operand always overlaps and never wrongly counts as possessive. For opBraces the operand is read 8 bytes further on, probably past the stored minimum and maximum; I need to check this against how braces are laid out.

The opAnyML set depends on separators_. So EnsureProgram has to clear the cache whenever it rebuilds the separator table, or a stale "yes" could survive a change to LineSeparators. Case-insensitive literals go through SameCI, and sets go through SetHas on the operand bytes, so both sides use the same character tests the matcher uses.

Tests should show that results do not change and that time drops. Cases: a pattern whose follower overlaps the operand (for example \w+ing) still backtracks and finds its hits. A disjoint pattern such as digits followed by a letter matches as before and fails fast on long runs of digits. A follower reached through a group boundary is still seen as the follower. Changing LineSeparators after a search with a multiline any-character star gives correct results.